The test and benchmark sources do not match the project's clang-format style. Access specifiers sit flush at column zero, some calls run past the column limit, and some wrapped argument lists are broken awkwardly. The code should be reformatted so that a format check comes out clean, with no change in behaviour, leaving later diffs free of formatting noise.

In this test file, the PulseInspect fixture has `protected:` at column zero. The `.write(...)` call in `file()` runs past the column limit. The `PTImprint` construction in the base64 and exact-integer test wraps its trailing arguments in a way the formatter would not. The other sources show the same drift, with access specifiers at column zero and long expressions wrapped by hand. Include ordering is part of it too, since `<zlib.h>` gets merged into the `<gtest/gtest.h>` block and `<nlohmann/json.hpp>` into the standard-header block. The cause is probably that these files were written or edited without running the formatter against the project's configuration. That configuration seems to indent access specifiers by two and to use a column limit of roughly 100.

I will run clang-format over the affected files rather than fix them by hand, so the result matches what a CI format check would produce. The change is whitespace and line breaks only, plus the reordering of includes. The tests and benchmarks should compile and behave the same. The existing assertions, such as the `"ts" : 9007199254740993` check, still act as the guard, and no new test is needed. I still need to check that reordering the includes does not affect any header that depends on what comes before it.